The file list can only be sorted by name or by file time. When frames are copied or renamed, neither order matches the real observation sequence. Users want a third sort option based on the FITS DATE-OBS header, and the choice should persist across sessions.

Right now the sort row in the left panel holds two exclusive radio buttons, rbNazev and rbCas. The whole choice is stored as one boolean, razeni, which means true for name and false for time. SeradSeznam hands rbNazev->isChecked() to SeradSoubory. A third mode doesn't fit in one bool. Turning razeni into an int would break existing settings files, so I'd rather keep razeni and add a separate razenidatum flag that overrides it. Old configs then load unchanged and default to name or time as before.

I'll declare a third button, rbDatum, next to the other two members. It goes into the same QButtonGroup and the same row. SeradSeznam branches to a DATE-OBS sort using adresar_. PouzijNastaveni checks rbNazev only when razenidatum is false, and UlozNastaveni saves the new key. A test should pin down the settings round-trip and the ascending/descending order by DATE-OBS. It should also probably cover files that lack the header.